The length helpers in this RSVP wire-encoding file go through a local template wrapper, bodyLength, that only forwards to objectLength and adds nothing. The file also includes <climits>, which it appears not to use, and a neighbouring file includes <tuple> for no clear reason. This is cleanup with no change in behaviour: each object-length helper and each length constant should give exactly the values it gives now, with less indirection and only the headers the code actually needs.

At present every length computation here calls bodyLength with a generic lambda: sessionLength, rsvp_sender_template_length, rsvp_hop_object_length, rsvp_error_spec_length, and the constants RSVP_TIME_VALUES_LENGTH, RSVP_SENDER_TSPEC_LENGTH and RSVP_ADSPEC_LENGTH. bodyLength is a template in the anonymous namespace whose body is just `return objectLength(body);`. It adds no name clarity and no type restriction, so it is pure indirection. I'll call objectLength directly at each site and delete the wrapper. The lambdas stay exactly as they are, so each result is unchanged by construction.

While I'm here, <climits> does not look needed. Nothing I see uses INT_MAX or similar limits, so I'll drop it. I'll include <cstring> instead, probably because something later in the file uses memcpy or memset and has been relying on a transitive include. I need to confirm that against the rest of the file before settling on it. The other file's <tuple> include also looks unused, so it can go, but I should build to make sure nothing there uses std::tie or tuple.

There is one edge case. The namespace-scope constants are initialised dynamically, and calling objectLength directly does not change the order of that initialisation. No test needs to change its expectations. The existing tests should confirm that every length helper and constant returns the same values for each session ctype and for each address family. A clean compile of both translation units will show whether the include trimming is correct.